The test helper that clicks a check box hits a fixed point near the left edge. In a right-to-left layout the box sits on the right, so the click misses and the check box never toggles. RTL tests need the click to land on the indicator wherever the layout puts it.

Right now clickBox finds the button and clicks at a hard-coded QPoint(8, box->height() / 2). The comment states the constraint: a check box takes clicks on its box and text only. In left-to-right layouts, x = 8 lands inside the indicator. When the widget is mirrored, the indicator moves to the right edge. The left side then holds text or empty space, and empty space does not take the click, so the toggle fails.

I could branch on layoutDirection and mirror the offset. That would still guess at indicator size and margins, which depend on the style. Asking the style is more robust. I fill a QStyleOptionButton with initFrom(box), since it carries the direction, query subElementRect(SE_CheckBoxIndicator), and click its center. This needs the QStyle and QStyleOptionButton includes. A second test rig's clickCheckBox has the same hard-coded point and needs the same fix. A test should check that clickBox actually toggles a check box in both LTR and RTL layouts.